The parameterised AutoSetup test over the table of boxes is one long test body. It sets up a box, checks the messages, checks what the call leaves behind, checks the calibration against the box file's truth, checks what was stored, and checks a fresh initialisation. When an expectation fails, the report gives only a line number inside that long body. A reader then has to work out which stage broke, and for which box. I want each failure to say which phase it belongs to. The checks and their tolerances must stay exactly as they are today.

Today TEST_P(AutoSetupBoxes, SetsUpCalibratesStoresAndInitialisesAgain) is a single function. Local variables carry state from one stage to the next. The Truth t is adjusted to the 4.591 V reference when the row is an older box with no reference given. The port and ref are passed to run(). The code and uref are computed part way down. The snapshot calibrated is taken after the calibration checks and compared later against the parameter file, the EEPROM and the re-initialised state. The stages are marked only by comments such as "-- messages, in order" and "-- stored: parameter file, EEPROM record, time stamp". A gtest failure shows none of those comments, so a failing EXPECT_NEAR on ADx1Zero gives no hint whether it came from the fresh calibration or from the next process.

I want failures tagged by phase. SCOPED_TRACE does that, but a trace only covers the scope it sits in. If I wrapped regions of the existing body in braces, every local would have to be declared outside the braces, and the body would stay just as long. Instead I will make the fixture hold the shared state: truth_, port_, ref_ and a DeviceState calibrated_. Each stage becomes its own member function. The test body then becomes a short sequence of scoped traces, one per phase, named "automatic setup", "messages", "what the call leaves", "calibration against the box file" and "stored" and "the next process".

The values used in several places become small const helpers. row() wraps GetParam(). default_ref() keeps the existing condition, !newer && ref_given == 0.0f. code() is outputs | ad_code(ad), and uref() keeps the same three-way choice as before. One ordering detail needs care. Today calibrated is copied after the calibration checks. I will take the copy at the end of set_up_the_box instead, right after run(). The checks in between only read g_dev, so the snapshot is the same.

A fatal failure needs attention. ASSERT_EQ on run() inside a helper returns only from that helper. So the setup phase goes under ASSERT_NO_FATAL_FAILURE, and the test stops if the box did not come up. The ASSERTs in check_what_was_stored (par.size() being 21) and in check_the_next_process (InitTarvenixDevice) end only their own phase. That is acceptable, because they are the last checks that depend on that data. Locals that several phases used also need care. The line buffer and the low/span pair from ad_span were shared, so each phase that needs them declares its own. check_the_next_process needs span for the A/D tolerance, so it calls ad_span again.

Edge cases stay as they are. The search rows still pass port 0 and expect r.port back. The older default-reference rows still expect the four warnings and ref_ equal to 4.591f. Newer rows with no reference still expect the stored truth reference. The non-newer rows still require that no time-stamp file exists. The timing printf stays in the setup phase.

The test itself is what I am changing, so the thing to confirm is that it passes unchanged for every row. Each expectation, tolerance and message text should carry over with only the names of the state switched to members. Making one check fail on purpose should show the phase name in the trace output.